Bulk-adding records into an empty table on a file-based database is slow. Each index is kept up to date one record at a time. Once the index pages no longer fit in the page cache, that costs many times more than building the index once from all the records. Imports into a fresh table should be much faster. Whether the import finishes, is left unfinished inside a transaction that commits, or is rolled back, the table must still have its indexes afterwards, so unique keys and case-insensitive lookups keep working.

Today `BulkWriter::insert` sets things up on the first record. It pauses record counting and word indexing, which `finish()` and the destructor resume later. The table's key and read indexes stay in place the whole time, so every row updates them. When the table starts empty, I can drop its indexes before the first insert and create them again at the end. I'll treat this the same way as counting and word indexing: a new engine hook, `bulkIndexRebuild`, returns a pair of statement lists, drop and create. The base engine returns nothing, because on a server other readers would wait on the transaction while the indexes are missing. SQLite builds both lists from the schema, so `SchemaText` needs an `indexesOf` that reuses the same CREATE text as schema creation. That means pulling out a `keyIndexStatement` helper.

I only drop the indexes if the engine gives drop statements and a quick `SELECT 1 ... LIMIT 1` finds no rows. The create statements are kept in `remakeIndexes_`. Remaking has to flush pending rows first and run exactly once, so I take the list with `std::exchange`. It runs in `finish()` after word indexing resumes, and also in the destructor so that an unfinished writer inside a committed transaction still leaves the indexes. After a rollback, the DDL rolls back too. A test should cover all three endings: finished, left unfinished, and thrown. It should check that inserting 'b' after 'B' fails on the unique key and that a lookup of "b" finds "B".